Header and footer cells must default to the system button-text and button-face OLE colours, 0x80000012 and 0x8000000F. The defaults test compares against the same constants the code uses. If those constants are redefined, a wrong value would still pass unnoticed.

The `InitDefaultsByKind` case table checks header and footer cells against `kSysColorBtnText` and `kSysColorBtnFace`. Those are the same constants the style code reads. Today they are written as raw hex, but I am rewriting them as the high bit OR'd with `tv::COLOR_BTNTEXT` and `tv::COLOR_BTNFACE`, so they say which system colour they mean. Once that happens, the test only proves the code agrees with itself. A wrong index would pass silently.

So the test should state the expected values itself. I am adding local `btnText` and `btnFace` as `int32_t(0x80000012u)` and `int32_t(0x8000000Fu)` and using them in the header and footer rows. The data-cell and other-kind rows stay as they are. I am not inlining the hex into each row because two named locals read more clearly.

The casts matter. The high bit makes these values negative as `int32_t`, and the comparison must match the signed fields of the case struct. The test then pins the exact bit patterns hosts see: system-colour flag plus index, with text colour, back colour, border appearance 5, border type 4111 and font style 0.